The settings page warns when an agent's command is missing from the login shell's PATH, but for several agents it names the wrong command. Only Cursor and PopAgent are known to run through pi; other agents that also run through pi get a warning about a command named after themselves, one that does not exist. The warning should name the command each agent actually runs: its own for Claude, Codex, Kimi, OpenCode and Grok, and pi for all the rest.

Today `command_name` maps Cursor and PopAgent to "pi" and returns `agent.id()` for everything else. That only works if an agent's id happens to match its command. Omp, Dsh, CodeBuddy and WorkBuddy also run through pi, so `path_warning` looks for, and tells the user about, a command that is not what they need. Pi itself probably comes out right only because its id is probably "pi". I am flipping the switch around: the five agents with their own binary get explicit cases, and the default returns "pi". Listing the pi agents instead would keep the current shape, but then every new pi-based agent would again fall through to its id. Naming the short, stable set of own-command agents and defaulting to pi fits how agents are actually added.

The test should pin the whole mapping, not just one case. For each of the twelve agents, I call `path_warning` with an empty found list, so every agent must produce a warning. I check that the text names the expected command, and tag each failure with the agent's id. The existing assertions stay as they are: opencode is still reported when only claude and pi are found, and nothing is reported when the PATH list is unknown (nullopt).